The catalog limits (maximum catalog entries, maximum name length in UTF-16 units, maximum page number) are declared twice. The catalog format defines them, and the source reader and the data builder each keep their own static copies. The source parser checks against the reader's copies, and the builder has a copy of its own. That makes two owners for one set of numbers and makes it unclear which one governs. I want every check to read the limits straight from the catalog format definition, so the parser and the builder always enforce the same bounds. Error messages and behaviour should stay as they are.

The parser in this file checks names, the entry count and page numbers against CSourceReader::kMaxNameUnits, kMaxCatalogEntries and kMaxPageNumber. Those statics are only aliases for kMaxCatalogNameUnits, kMaxCatalogRecords and vyn::kMaxPageNumber from textstore/catalogformat.h. CDataBuilder also carries its own kMaxNameUnits alias. The values agree today, but the aliases make the reader's header depend on the catalog format only so it can re-export three numbers. A reader of the parser then has to follow two hops to find the real bound.

I will remove the aliases from CSourceReader and include catalogformat.h directly in the parser file. Each check and each message will use the format constants. The reader header then no longer needs that include. The builder's kMaxNameUnits alias goes too, and the new folder-build code already checks kMaxCatalogNameUnits and kMaxCatalogRecords directly. The other option is to keep the reader constants as the public face of the limits. I reject it because the limits belong to the on-disk format, not to the reader. Two named copies invite someone to change one of them alone.

The comparisons do not change. A name over kMaxCatalogNameUnits UTF-16 units fails. The entry count fails once the incremented count exceeds kMaxCatalogRecords. The first page must be from 1 to kMaxPageNumber. A computed page number above kMaxPageNumber fails. Inside the vyn namespace, an unqualified kMaxPageNumber now resolves to the format constant. The reader's member of the same name is gone, so there is no shadowing left to worry about. Any other code that still refers to CSourceReader::kMax* or CDataBuilder::kMaxNameUnits will stop compiling, so I need to search the project, tests included.

Tests should pin the boundaries against the format constants. A name of exactly kMaxCatalogNameUnits units passes and one more fails. kMaxCatalogRecords entries pass and one more fails. A first page of kMaxPageNumber is accepted, and a volume whose pages run past it fails with the same message text as before.